The ALSA MIDI output's helpers are spread over small separate headers. One tracks which notes a port is sounding, so a reset can send exact note-offs; the other keeps the ALSA library from writing errors to stderr. Both belong with the ALSA port device. Callers should get both from its interface. Silencing ALSA must stay safe to request any number of times, and failures should still surface only through return codes.

Today the port device header pulls its note tracker in from sounding_notes.h, and the implementation includes quiet_alsa.h to stop the ALSA library from printing. I want both to live with AlsaPortDevice. I'll move the tracker class into this header, which now also needs short_message.h, bitset and cstdint. I'll declare a function here that routes ALSA's messages to a handler that does nothing. In the source it is a std::call_once around snd_lib_error_set_handler, so it runs once per process however often it is called. That needs <mutex> there. Keeping it a plain free function rather than doing it quietly in a constructor lets whoever opens ports decide when to call it.

The tracker only cares about kinds 0x90 and 0x80 and ignores everything else. A note-on with velocity 0 counts as a release. Each note is one bit at channel times 128 plus the key masked to seven bits, in a 16×128 bitset. Tests should pin down that a zero-velocity note-on clears a note, that control changes leave the state alone, that the same key on two channels is tracked separately, and that clear() empties everything. The silencing function should also be safe to call twice. I still need to find every other includer of the two old headers and decide whether those headers can go.